The records-completed caption takes a language number that every caller has to pass down, and it can end up differing from the language the rest of the UI uses. It should always appear in the application's chosen language, and callers should not have to supply one.

Today CaptionProgress's constructor takes an `unsigned language` argument that defaults to 0. It stores this in `language_`, and Show forwards it to the static Text, which passes it on to QText for StrRecordsCompleted. Every caller therefore has to carry a language index it probably already shares with the global text lookup, and a caller that forgets it silently gets language 0. Since QText can be called without a language argument, presumably resolving the active one itself, I'll drop the parameter from both the constructor and Text and remove the member. That lets the caption follow whatever language is chosen. I won't keep a defaulted parameter, because the default is exactly what lets a mismatch slip through.

Because `clock` shifts into the second position, any call that passes `0, &clock` has to change, such as the PacedAtAHumanRate test. Other call sites need a look too: a literal 0 or nullptr could now bind to the clock pointer and still compile, so each one has to be checked rather than left to the compiler. Tests should still pin down the pacing, and ideally check that Text matches the current language's string.